A script can ask the application to call a named function in a library from the program folder. When the library does not define that name but only uses it from another library, for example "abort" from the C library, the lookup still finds it and the script ends up calling that foreign function. The call should instead fail with the usual "Function not found" error, so that only functions the library itself exports can be run.

Today the call path loads the library with LoadFromProgramFolder, then takes the address from ::dlsym(lib, func). It throws aeProcNotFound only when that address is null. A dlsym on a library handle searches the library and its dependencies. So a name the library only imports, like "abort", resolves to the C library's copy and gets cast to TVmDllFunc and called. I could compare the symbol address against the library's mapped range, or use dladdr's dli_fbase. But the cleanest test is which loaded object owns the address. dlinfo with RTLD_DI_LINKMAP gives the library's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object holding the found symbol. If the two differ, or any of the calls fails, I return null. That needs <link.h>.

I'll put this in a small helper, OwnExport, and have the dlsym call site use it. The existing null check and error message then cover both "missing" and "not ours". One edge case still needs a look: a name the library defines itself but that an earlier-loaded object interposes. There dlsym may return the other object's address, and the call would now be refused. A test should pin three things: a function the library exports is still called; a libc-only name such as "abort" throws "Function not found: abort"; and a truly missing name still throws.